Three test helper sets (preset tests, definition tests, GPU tests) each declare and implement their own TestLog class, which points the process-wide logger at a per-test DEBUG log file. The copies have drifted apart. Tests should share one log helper that behaves the same everywhere.

In the preset test helpers, TestLog builds a log name from "ofxfw_presettest_", the current test's name and the pid. It replaces '/' with '_', sets LOG_DEBUG, and remembers the path. The destructor shuts the logger down and removes that file, and text() flushes and reads it through readText. The definition helpers have a near copy with the prefix "ofxfw_deftest_" and no '/' replacement. The GPU copy adds the suite name, a null-info fallback, removal of ".1" and ".2" rotated files, deleted copying, and a contains() helper. Three headers each declare their own class.

Keeping the three files in sync by hand is what lets them drift, so I am moving to a single shared TestLog.h that each helper header includes. Here I delete the local implementation. The shared version probably should take the GPU copy's extra care: the null-info fallback, '/' sanitising and rotated-file cleanup, since a test that wraps a parameterised name would otherwise break the path. writeText and readText stay in this file, but I still need to check that the shared implementation is compiled into every test binary that links these helpers. A test should pin down that text() shows DEBUG lines written during the test and that the file is gone after destruction.